The DockHideAfter test deliberately leaks its HostLoop and GateClock, because detached threads may still be using them when the test ends. Under AddressSanitizer, the leak check reports these as leaks and fails the run. Sanitized test runs should pass without hiding real leaks.

In ReturnsAtOnceAndEachThreadWaitsOnItsOwn, `loop` and `clock` are allocated with new and never freed. That is on purpose: the detached delayed-hide threads may still be inside them after the test body returns. The test never deletes them, so nothing frees these objects. LeakSanitizer therefore counts them as leaked when the test binary exits. Deleting them is no option, because a detached thread could still touch freed memory.

My plan is to tell LSan that these two specific objects are intended, using `__lsan_ignore_object`. The include and both calls sit inside `#ifdef __SANITIZE_ADDRESS__`, so builds without ASan are unchanged. I prefer this to a suppressions file or turning off detect_leaks, because it stays narrow and real leaks elsewhere are still reported. One edge case: `__SANITIZE_ADDRESS__` is defined under ASan by both GCC and clang, so clang builds are covered by the same check. The check to make is that an ASan run of this test reports no leak.